Reading a subsidiary's price level, season and currency never throws. A database failure is only logged, so a caller cannot tell a failed read from a subsidiary that simply has no values: both leave the defaults in place. Callers need to learn that the read failed and why, so they can report it instead of silently using default values.

Today GetSubsidiaryDefaults returns void. It catches database failures, logs them, and leaves the TSbsDefaults record with its initial values (PriceLvl 1, SeasonId 0, CurrencyAbbr "USD") plus whatever was read before the failure. That non-throwing contract is worth keeping, because callers rely on it. So I'd rather not start throwing. Instead I'll return a bool, false on failure and true otherwise, and add an optional std::string* AError, defaulting to nullptr, that receives the failure's text. Existing call sites keep compiling unchanged. A missing subsidiary row still counts as success and leaves the defaults, which is exactly the case that has to stay distinguishable from a failure.

The existing test should check that a successful read returns true and leaves the error string alone; seeding it with "untouched" makes that visible. A new test should point a SQLite connection at a file that does not exist in the test directory. It then expects false, an error text starting with "EDatabaseError: " (the class name, then the message), and the record keeping all three defaults. Other callers may want to pass an error pointer; that still needs a look.